In the printed booklet, a section heading can end up alone at the foot of a page while its chart moves to the next page. That separates the GZ curve sections from their titles. A heading should always land on the same page as the chart that opens its section.

The section routine starts a fresh page when the section asks for one. Before drawing the title, it reserves room with need for the title's height times 1.5 plus a fixed mm(25), enough for a few lines of text. That works when text follows. When the first block is a chart, though, 25 mm is far less than the chart takes up. The title fits, the chart doesn't, and the chart routine probably breaks the page itself, leaving the heading stranded.

So when the section's first block has kind chart, I'll reserve the chart's full height: its 9 pt bold title line times 1.3 plus kChartHeightMm. I'll put that in a small helper so it tracks what chart() draws, and I should check that chart() really lays out that same height. Sections that start with text or are empty keep the 25 mm rule. A test should split the booklet's text at form feeds and check that every page with a "Curva de GZ - " heading also carries the chart title.